Every image reader takes its own long list of positional arguments, including stream, bitmap, params, paramsOnly, progress and a mask slot, each in a different order. Per-format wrappers exist only to reorder them, and results such as the GIF image count or the icon layout come back through out-parameters. One uniform calling convention for readers is wanted, so the picture-IO tests' fake and throwing readers have to follow it too.

Today FakeRead and ThrowingRead in the picture-IO test take the same six arguments the old registered readers used: stream, bitmap, params, paramsOnly, progress and the mask out-reference. Elsewhere, ReadTga, ReadBmp and ReadGif now take a single TReadContext from io/readcontext.h plus an options struct, and wrappers like ReadTgaFormat and ReadBmpFormat go away. The test readers are registered in the same place as real readers, so they must match that signature or the test will not compile.

The least invasive way is to have FakeRead take TReadContext& and bind local references to ctx.Stream, ctx.Bitmap, ctx.Params and ctx.Progress and copy ctx.ParamsOnly into a local const bool, so the body stays untouched. The mask is optional in the context (MaskOut can be null, as the GIF params-only path shows), so I use MaskSlot with a local spare unique_ptr to always get a writable slot. This mirrors what the real readers do. ThrowingRead just ignores its context and still throws. Existing expectations, such as the reader log's call count and start position and the abort reason text, should still hold, which confirms the context carries the same state through.